The helper that measures an XML reference is named `soundReferenceLength`, and "sound" says nothing about what it checks. It returns a length only for the five predefined entities or a character XML allows. The name should say that, so readers of the parser and fault-reporting code are not misled.

Today `soundReferenceLength` returns the length of a reference at `p` when it names one of the five predefined entities or a character XML allows, and 0 otherwise. The doc comment for `referenceFault` also points readers to it by name. "Sound" hints at some broader correctness notion, but the real rule is narrower: what XML allows. I am renaming it `allowedReferenceLength` so the name matches the header comment and the parser's own comment on `reference()`. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one check.

This is a pure rename, so behaviour must not move. The declaration changes but its comment does not, the comment on `referenceFault` changes, and so do the definition and the callers: `reference()` in the parser and the early return in `referenceFault`. I still need to search for any other callers or tests that use the old name. Existing reference tests, covering predefined entities, allowed and forbidden character references and bare '&', should pass unchanged, and the build itself shows that no call site was missed.